When a customer import overwrites stored customers and the answer to a chunk's commit is lost, the import cannot reliably tell whether the server kept the chunk. A customer already written the same way in an earlier chunk matches either way. Lost commits should be judged correctly.

Today LockChangedCustomers locks the customers a chunk will overwrite with "SELECT code … FOR UPDATE" and reads nothing else. Overwrite builds its column list (the updatechk stamp plus each assigned field) inline and registers a KeptIfRowHolds check against the values it writes. That check only asks whether the row now holds those values. If the row held them before this commit, for example because an earlier chunk wrote the same customer, a match proves nothing. A lost commit could then be counted as kept.

The locking read already happens before the write, so I want it to carry the before-values of exactly the columns Overwrite changes, using BeforeColumns, and to hand each row to DbTransaction::rowReadInOpenScope. The transaction layer can then compare against what was there. Both places need the same list, so I am factoring it into OverwrittenColumns rather than duplicating it. The lock comment has to say what it now reads.

A test should cut the commit's answer while overwriting a customer whose stored values already equal the import's. It should also cover the ordinary case.